Code outside the main report form cannot narrow its unit list to the units that failed an audit, because that filtering is private to the form. Other parts of the program need to show only failed units under the caption "【未通过审核】", so the capability has to be reachable from them.

Right now FilterToFailedUnits(const std::vector<int>& units) is declared in the private section next to helpers like FreeSheet and InQueryMode. So only the form's own methods, probably BatchAudit and the audit window flow, can narrow the unit list to the failing information-table records. Another caller that gathers failed units itself, likely another audit path or a separate dialog, cannot ask the form to present that result. I am moving the declaration into the public block beside BatchAudit and AuditCurrentRecord, with a comment that says what the list ends up showing and under which caption. The signature and body stay as they are. I am not adding a wrapper or making the class a friend of the caller, because the function already expresses the operation outsiders need.

Since it becomes public, I still need to check how it handles an empty vector and unit numbers that the list does not contain. An internal caller may have avoided those cases, but an external one might pass them. A test should call it from outside the class with a known set of failing units. It should then confirm that the unit list holds exactly those units and that the caption reads "【未通过审核】".